The Tovarine map blows rounding noise up into a full-scale picture. When all runners' misses differ only at the level of floating-point noise, the map still scales the largest coordinate to 100, so meaningless differences look like real structure. Callers should be able to give a resolution in the unit of the misses, below which the map is treated as undefined and all points come out as zero.

Today ShiftAndScale moves the origin point to (0, 0) and computes the largest magnitude over the other points. It scales only when that magnitude is above 0, every coordinate is finite and the magnitude itself is finite. Otherwise it returns all zeros. The test against 0 is too weak. Misses of order 1e-20 leave tiny but nonzero coordinates after double-centring and the eigen step, so the scale factor turns them into coordinates with a magnitude of 100. I add a resolution parameter to ShiftAndScale and pass it through TovarineMap, and the defined check becomes largest > resolution. Both parameters default to 0 in the header, so existing callers keep the old behaviour. The header comments have to describe the new condition. Probably callers that know the precision of their misses should pass it, and that still needs a look.

The bound is strict, so a largest magnitude exactly equal to the resolution also gives zeros. The test builds a six-row miss matrix with tiny distinct misses. With a resolution of 1e-8 every point must be (0, 0). Without a resolution, the last point's x must still have an absolute value of exactly 100. That pins down both the new cutoff and the unchanged default.